The defaults tests build a small binary property list by hand, a single dictionary with one string key and one string value, using a helper that only this test file can reach. Other tests that read binary plists need the same fixture and would have to copy it. The wanted outcome is one shared way to build that test input, which every test can use. Then the byte layout lives in one place and the tests stay in step.

Right now the defaults test file defines `binaryDictionary` in its anonymous namespace. It writes the "bplist00" header and a one-entry dictionary object marked 0xD1, followed by two ASCII string objects. Each string's length goes into the low nibble of the 0x50 marker. After that come a one-byte offset table and a trailer with three big-endian 64-bit fields: object count 3, top object 0, and the offset-table position. Because the helper is file-local, any other test that needs a valid binary plist would have to copy it, and copies drift. I want to move it, unchanged, into a fixture header under the tests directory, inside a `testing` namespace. This file then includes that header and pulls the name in with a using-declaration, so the tests that call `binaryDictionary` keep the same call sites.

The helper has limits I am keeping, not fixing. It packs lengths into a nibble and offsets into single bytes, so it only works for short keys and values. The header should probably say so. Since it becomes a header, the definition has to be inline so that several test files can include it without link clashes. It also needs its own includes for string, vector and cstdint. The build file for the tests should probably list the header and still needs a look. The existing damaged-file and round-trip tests are what confirm the move changed nothing.